A printed deck's code folds the centre option into its list check. Because of that, the code alone cannot say whether a card had a free centre, and checking a card depends on guessing the option. New deck codes should carry the centre option as a value of their own, written as a twelve-character code.

Today Deck::newCode builds a DeckCode from a seed and DeckCode::listCheckOf(list, centreOption), so the centre option is mixed into the list check. The numbered-pages test compares the parsed code's listCheck() against listCheckOf(questions, centre). Recovering the card then needs the caller to supply the right centre option; the code does not state it. I am changing DeckCode so that listCheckOf takes only the list, and the centre option becomes a separate field that the code carries and exposes as centreOption(). New codes become the longer, three-group form, so the comment in the test that shows the page line changes to "Deck XXXX-XXXX-XXXX". Older short codes probably still need to parse, which is why DeckCode reports isShort().

Every caller of listCheckOf and of the constructor has to be updated; newCode is one of them. In the test I assert three things about a code read back from a printed page. It is not short. Its list check matches listCheckOf of the session's questions alone. Its centreOption() equals the centre used to print. The existing check, that Deck::cardRows rebuilds each card's rows, stays as it is. The Deck header comment should also say that re-dealing up to MaxCheckedCard can take a few seconds for small lists.